When a composed slide is prepared from a large or sideways photo, the whole full-size picture is turned upright before it is scaled to the screen, and that wastes time and memory. The slide should come out the same, with the costly steps run on a smaller picture.

Right now DecodeUpright turns the stored bitmap with pictures::Upright at full size whenever the EXIF turn is not 1. Only afterwards does PrepareComposed work out the screen and the arrangement from p.Seen() and scale the photo down. Turning and scaling commute, so I want to scale to the size the arrangement needs first and then turn the smaller picture. The cheapest place for that knowledge is the layout header, next to ArrangementFor. WorkingSize(photo, screen, arrangement) gives the fitted size, or for Filled the size that just covers the screen. It rounds up and clamps, so the scaled photo never falls short of the screen or grows larger than itself. When Filled doesn't keep enough, it falls back to the fit.

DecodeUpright then takes a callback from the seen size to the working size. PrepareComposed computes the screen and arrangement inside that callback. The test should check WorkingSize on these cases: portrait Blurred, a photo smaller than the screen, Filled wider, Filled taller, and a width that rounds up. It should also check that composing from the working-size bitmap gives the same 160×90 slide, exactly for Blurred and within a small tolerance for Filled.